On the XX variant, inputs can be shared by channel configuration. A page then takes its input side from another input. Reading the device memory does not show that today: each page shows whatever its own channel holds. The instrument's own window shows the source input's values, and the read should match it.

Reading the header page also needs to cope with a device whose notes memory does not answer. The serial number and date should still be read and the operator told. The notes should be left out so a caller can tell they were never read, rather than mistaking them for empty notes.

Today the memory read decodes the parameter image into the page fields channel by channel. For the XX variant, the stored channel configuration says which input feeds each page: sourceInput(config, page). A per-page decode through ParamTarget::page(page) already takes the input side from that source input. The bulk read probably does not go through it for every page, though. So a fed page ends up with its own channel's edNumChars, edNumUsred, edInputMin, edInputMax and chbSQRT, and those are values the device ignores.

For the read I want a step after decoding that touches only XX kinds and only pages whose source is not themselves. For each such page it re-decodes that page and copies the input-side controls over. This reuses the per-page decode that already knows the routing, so I don't duplicate the config table in the read path. I considered rewriting the bulk decode to route every field, but that touches every kind to fix one variant. The input-side stems are a small fixed set, so copying just those leaves the output side of each page untouched. Non-XX kinds must come out exactly as before, which is why the step returns early for them.

The test should cover the three configurations whose source tables are known: config 0 gives sources 1,1,1,1, config 1 gives 1,1,2,2, and config 2 gives 1,2,3,4. I'll write ChanelConfig on input 1. Each channel gets distinct InputMin and InputMax values, -10 and 100 times its number, so a page that shows its own channel rather than its source is caught. The image edits break the checksums, so every segment of the layout has to be resealed before writing it to the simulated device. Otherwise the read would fail for the wrong reason. Config 2 also checks that the identity case is not disturbed.

For the header, the notes live in a separate memory space. The device's window goes on without them when they don't answer, but our read probably either fails the whole header or fills memNotes with an empty string. Neither is right. A failure loses a serial number we did read. An empty string looks like real, empty notes, and a later write could clear the device's notes. So readHeaderPage should return true with the header fields set and memNotes absent from the state. The operator sees a single "Прибор не ответил" error captioned "Проверка связи". A caller then needs one question to ask: is this a kind that keeps notes, and are they missing from the state? A small helper taking the kind and the state answers that. It must say no for a kind without notes (model 0), because there memNotes is legitimately absent.

The test uses a silenced station that drops only command 40 with first argument "2", which selects the notes memory, so everything else answers normally. It checks the following. The serial number reads as "05". memNotes is absent and reported unread. Exactly that one message is shown. A full eepromRead still succeeds and leaves the header's notes unread. Models 2 and 0 with a normally answering device report nothing unread.

Beyond this file, the load-from-file path is now split into written and read-back outcomes, and its callers need checking. The status panel step text and the settling countdown are changing alongside. They don't affect these tests, but the fixture headers should still compile against them.